The race benchmark header defines its own global operator new and delete replacements plus per-thread counters. Yet a shared per-thread new counter already exists for test programs. Two definitions of the global allocator in one program clash. The benchmarks and the race frame allocation test should count allocations and attribute them through the one shared counter.

Today the benchmark header keeps two thread_local variables in bench_race, cxxNewCalls and onCxxNew. It also defines every non-aligned operator new and delete, funnelling them through malloc and free. Its comment says to include it from only one source file per program. The shared counter in test_support already replaces operator new and exposes newCallsOfThisThread(). So any program that links it and includes this header ends up with two definitions of the same global operator. The fix is to delete the header's copy, include the shared counter's header, and have the benchmarks read newCallsOfThisThread().

The header's counter has one extra feature, the onCxxNew hook, which the frame allocation test uses to attribute each new to a category. So the shared counter needs a per-thread hook setter. Its operator new calls the hook after counting, and the hook must not allocate. The test then sets the hook before the frame loop and clears it with nullptr afterwards.

Because the counter is per thread, the deltas still cover only the calling thread, as before. The test should still expect no allocations across the frames after the countdown, and attribution should match the total count.